Each figure limb and each pair of eyes is drawn today as two separate sphere draws: a joint ball and a stretched body ellipsoid, or two eye spheres. That doubles the draw work per body part on the fast path. Each should go out as one mesh, with the same look and shading as now.

Right now Person::drawBodyPart builds a limb by hand. It calls sphere(q, R), then pushes the matrix, translates by 0.5L, scales x and y by 2R/L, and draws a 0.6L sphere. The eyes are two sphere calls with a translate between them. Every call is its own cached mesh and its own draw, so the fast path sends two meshes per part. I want limb and eyes declared in the shapes header with their geometry spelled out. The fast path can then bake the offset and per-axis scale into one combined mesh, keyed on both details. The other option is leaving the scale on the GL matrix, but then the two parts can't be merged.

Normals have to be divided by the scale and not renormalised, so lighting stays as it would be under glScalef. The reference path keeps the old sequence of calls. When L is not positive, only the ball is drawn. The mesh limits need to double to hold two spheres. A test should compare the vertices and normals of the merged mesh against the two separate draws, including a limb with L of zero.